The stress tool redirects standard error into its log file by hand. If the redirect fails after the file has opened, that descriptor is never closed. Other code in the project now manages descriptors through the shared core owner type. The tool should do the same, so that every exit path releases the log descriptor.

Right now main opens options.log with O_CLOEXEC and keeps the result in a plain int. If the open fails or dup2 onto STDERR_FILENO fails, it prints "cannot write the log" to stdout and returns 1. Only the success path reaches the explicit ::close(log_fd). So when the open succeeds and dup2 fails, the descriptor is left open. The process exits straight away, so the practical cost is small. The real problem is that this is the same manual close-on-every-path pattern the rest of the project is moving away from.

Since the descriptor owner now lives in core/unique_fd.h, I wrap the open in a UniqueFd inside its own block and drop the trailing close. Keeping the block short matters. The log descriptor has to be released before log::init() and the rest of main run, and only the dup2'd stderr should stay open. I could have left the bare int and added a close in the failure branch. But that keeps the hand-written pattern the other call sites are giving up. Behaviour should stay the same: the same message, exit status 1, and stderr pointing at the log afterwards. A quick check is to point --log at an unwritable path and confirm that message and status, then run normally and confirm the log fills.